Dates must be typed exactly as dd/mm/yyyy today. "1.1.27" and "1-1-2027" are refused, and the error does not say which form is expected. Dates in common forms should be accepted and rewritten in the standard form. Refusals should name the expected form. Clearing a plan that was never saved should ask before dropping it.

Right now an impossible start date such as 31/02/2005 in the study list gives a box whose whole text is "תאריך ההתחלה שגוי.", and the test compares the full string. I want the refusal to add a second line telling the user the expected form, day/month/year. Since the box text only grows, this test should check that it starts with the existing sentence, not compare it whole. That keeps the test steady if the hint is reworded. The date-input tests can check the hint text separately.

Separately, the clear command will now ask before dropping a plan that was never saved, much like loading asks through the host's discard question. In ClearEmptiesEverything two rows are added and nothing is saved, so clearing now prompts. Scripting the answer as AnswerNo ("don't save, drop it") lets the test still check that both the study list and NLst end up empty.